While the launcher is waiting on something, a modal box that opens during the wait cannot be answered. One example is a game server's reply. The wait swallows the box's clicks, so the player is stuck. Input to such a box should go through while it is open. Once it closes, the wait should hold input back again.

Today, while a wait runs on the main thread, an InputGate event filter sits on the application. It lets through events that are not user input and events addressed to windows themselves. It also lets through input to controls that are marked with kAnswersDuringWaits or have an ancestor so marked. Any other user input is held. The buttons of a modal box opened during the wait carry no such marker, so the box never receives its clicks. I could mark every box's controls, but boxes come from many places. Instead, I will record the modal window that exists when the outermost wait begins. While QGuiApplication::modalWindow() differs from that recorded window, the gate stands aside, because Qt already keeps input away from the windows beneath the modal one. The check has to tolerate a plain QCoreApplication, where there is no modal window. It also must not reset when a nested wait starts.

The new test pins down both halves. It shows an application-modal QWindow and presses a control, and that press must arrive. It then hides the window and presses again, and that press must be held. The expected result is exactly one MouseButtonPress.